The trackbar/up-down dialog test drives the slider with only a key press and never sends the matching release. That leaves the slider in a half-finished keyboard interaction. The test should simulate a complete, realistic tap of the arrow key, so it checks how a user actually scrolls the control.

Right now the fixture's Key helper builds a QKeyEvent of type KeyPress and delivers it with QApplication::sendEvent, and nothing more. TrackbarAndUpDownReportTheUsersScrolls calls it on the QSlider with Qt::Key_Right and then expects the value to go from 5 to 6. A user never produces a press without a release. If the dialog's trackbar wrapper reports scroll notifications on release (an end-of-scroll style message), a press alone probably leaves that path unexercised. That would make the test less representative than its name claims.

I'll add a separate static helper that calls Key and then sends a KeyRelease for the same key, and use it for the slider. I'm not changing Key itself, because other tests may depend on press-only behaviour and I haven't checked them all. The value assertion stays 6. A single tap must still move exactly one step, and the release must not add a second step.